The workspace test that checks a preview finishing after a cancel, or after a new source is loaded, changes nothing waits a fixed 200 ms and then checks. That timing is arbitrary. On a slow machine the late completion can arrive after the checks, and then the test passes without testing anything. The test should wait for that completion to actually be delivered before it checks. It should also confirm that the stale preview leaves no issue behind.

Today the test holds the scripted analysis, cancels the preview or loads sourceB, then releases the analysis. It then calls waitUntil with a predicate that never becomes true and a 200 ms timeout, which is just a sleep. The point of the test is that a completion arriving late is ignored. But nothing guarantees the completion has run by the time the checks execute, so a slow run passes trivially. I want the wait to end exactly when the held call's completion has been delivered to the main thread. ScriptedAnalysis now records the token of each call and can report completionDelivered(index). The controller's work holds that token until it posts its completion, and the completion holds it until it has run. So once nothing holds the token, the completion is delivered. I use index 1 after the cancel and index 2 after the new source, assuming call 0 is the initial preview earlier in the test; that numbering still needs a look. I wrap each wait in ASSERT_TRUE so that a completion that never arrives fails loudly instead of silently. A like fixed sleep, of 150 ms and of 100 ms, appears in the settings panel and playback tests, and those get the same treatment.

Once the wait is exact, the checks can say more. Besides preview and calculating staying clear, the detection issue must stay empty, because a cancelled or replaced preview must not report an error either. This only holds for calls whose token the controller no longer keeps. That is the case for both a cancel and a source swap.